Receiving an ICMP reply can wait well past the configured timeout. If the process keeps getting signals during the wait, each interrupted receive starts over, and the full timeout begins again. A probe should give up once its total deadline has passed, however many interruptions occur. This applies both to the raw socket and to the privileged helper's exchange.

Today, both `RawIcmpSocket::Receive` and the helper's `ExchangeOn` call `recvfrom` in a loop that retries while it fails with EINTR. The wait is bounded only by SO_RCVTIMEO, which the socket side sets in `SetTimeouts`. Each retry hands the kernel a fresh full timeout, so a steady stream of signals can stretch the wait without limit. I want one shared `TimedReceive::From` that both call sites use. It takes the timeout in milliseconds and probably retries on EINTR against the time remaining rather than the original amount. That keeps both paths consistent, and I do not have to repeat deadline arithmetic in each one. The raw socket has to remember the value passed to `SetTimeouts`, so it gains a `receiveTimeoutMs` member. The helper passes `IcmpHelperProtocol::kTimeoutMs`.

Edge cases. `receiveTimeoutMs` starts at 0 when `SetTimeouts` has never been called. I need to check that the helper treats 0 as no timeout, matching SO_RCVTIMEO, and not as an immediate return. On expiry, the helper should fail with the errno that callers already map through `LastError` and `ErrorCode(errno)`. A test should repeatedly signal a receiving thread while no reply arrives, and assert that the receive returns close to the deadline, not indefinitely later.